Date/time values currently go through the machine's local time zone when they are saved to a persisted recordset file, bound into SQLite, or read back. Around daylight-saving transitions that shifts or mangles wall-clock values such as 2021-10-31 02:30 or 2021-03-28 times. Dates should instead round-trip exactly as written, with no time zone, the way VB dates behave.

At present putValue converts any QDateTime whose timeSpec isn't LocalTime to local time, then writes out its date and time fields. getValue rebuilds the value as QDateTime(d, t, Qt::LocalTime). So the stored value depends on the host's zone. A wall time that falls in a DST gap or overlap can move or become ambiguous, and a UTC value written on one machine reads back differently on another. The SQLite bind path and the converters in the values code do the same local conversion. I want a single "naive" representation and I'll use runtime::naiveDateTime from datetext everywhere. The tests expect that kind to be Qt::UTC, so no zone arithmetic ever applies.

In persist, putValue should just write dt's date and time as given, and getValue should return naiveDateTime(d, t). Conversion to naive belongs at the coercion boundary, in toDateTime via toNaive, not in the writer. The persist tests should cover DST-edge times and extremes like 0001-01-01 and 9999-12-31, and should check that these round-trip as naive values.